The comments on stat_input and output_size still number themselves as "Steps 1 and 2" and "Step 15". Those numbers no longer match any list a reader can find, so they mislead. The comments should just describe what each function checks.

Right now stat_input carries the comment "Steps 1 and 2: the CSV must exist (following links); then its size." and output_size carries "Step 15: the finished output must exist and hold bytes." The numbers probably refer to an ordered procedure that the code used to follow or document. The functions are now separate helpers, with stream_rows among them, so the step numbers point at nothing a reader can check. They also suggest an ordering contract the code does not enforce. I'm dropping the numeric prefixes and keeping the descriptive text, which still matches what each function does: stat follows links, and a failure reports the missing path.

The other option is to renumber the steps. That would need a maintained list somewhere, and I'd rather not create one. Behaviour does not change, so no test applies. Other comments in the file may carry step numbers too, and those still need a look so the style stays consistent.